The level distribution in the table and the JSON assumes every level is a whole decibel. When the distribution uses bins of another width, fractional levels get cut to integers or mislabelled. Levels should show as they are, and whole-dB output should stay as it is today.

Today LevelsJson writes each row's level with json.Integer, and WriteDistributionTable labels each row with std::to_string(levelRow.level). Both only work if the level is an integer. Now that series can come from a meter with its own step and the distribution carries a width, a level such as 45.5 would be truncated or printed with to_string's long fixed form. So in JSON I write the level with json.Number. In the table I pick the label by distributions.all.width. At width 1 I cast to std::int64_t and print it as before, so existing whole-dB tables look the same. Otherwise I use OneDecimal, which is the summary's style. The label column stays 6 wide either way.

Rows are taken from distributions.all, and set->At(levelRow.level) now looks up by a possibly fractional level. I still need to check that At compares exactly, so lookups do not miss on rounding. I also need to check whether json.Number writes whole values without a trailing ".0"; if it does not, current JSON consumers would see a change. Tests should cover a width-1 table that matches today's output, a half-dB table whose labels show one decimal, and JSON that keeps fractional levels.